After start-up, nothing checks that the program can switch the main window between full screen and windowed mode. The switch should rebuild the screen in the other mode and wait for the display to report the change. The window's style and client size should then match the mode. Asking for the mode already in use should do nothing. Presenting frames afterwards should keep working.

The start-up tests cover window-mode settings given before start, where they shape the window. Nothing covers a switch made while the library is already running. That path is the risky one. ChangeWindowMode has to rebuild the screen and then wait for the display's report of the change. It also has to leave its mode_changing flag cleared, or later frames could stall. I would rather test this through the public start/stop fixture than poke at internals, because the fixture already gives me ReadMainWindowHandle, GetWindowParams, CoreState and Host.

The test starts in full screen and switches to windowed. It should then pin down several things: full_screen is false, the style carries kStyleCaption, the client width is 640, display_change_seen counts exactly one report, mode_changing is back to 0, and the host sees itself as windowed. Next comes the edge case: a second request for windowed mode returns 0 and should change nothing. The test then switches back to full screen and checks the flag. Finally, PresentBackScreen has to succeed after the round trip, which shows the rebuilt surfaces can still be presented. Windowed drawing at the client area and presenting after the window is gone have their own tests elsewhere.